Exporting a Logiqx DAT reads the whole listing twice. The second full pass parses every record again only to pick out the sets already chosen. On a large listing that second pass costs about as much as the first, even though the selected sets are known after the first pass, and the extra sets they need (parents, BIOS sets, devices with ROMs) are usually few. The export should do that second pass only for those few needed sets. The DAT should hold the matching sets first, then the sets they need, each part in listing order. Read errors and write failures must still fail the run.

Today `WriteDat` runs a first pass through `ScanInBatches`. Each worker emits a compact entry per named set: flags, name, romof and a count followed by the device_ref names. `SetIndex::Add` turns every name it meets into an id, so each device_ref interns a set slot whether or not anything reaches it. `MarkWritten` walks from the selected sets through romof and device_refs. Then `WriteGames` scans the entire input a second time. It reads every record's start tag and asks `Written(name)` before formatting it. The cost lies in that second scan: it touches every record to emit a handful.

My plan is to do the useful work in the first pass. For a selected set, the worker already has the parsed `RecordStructure`, so it can run `AppendGame` right there and append the resulting text to the entry. The batch callback then writes that text straight to the sink, after the DAT head, which now goes out before scanning. For the sets that are only needed, I remember where each record starts. `ScanCycle::KeepRecordStarts` fills a vector of offsets, and `Add` consumes one offset per record in order. After `MarkWritten`, I gather the starts of sets that are written but not selected, sort them, and `Seek` and `ReadGameRecord` each one. Sorting keeps listing order and makes the seeks move forward. The test `written && !selected` keeps a set that is both selected and needed from appearing twice.

I prefer this over two other options. Keeping every set's DAT text in memory until the closure is known would cost a copy of the listing. Making the second full scan cheaper would still mean reading everything. The price is a change of output order: matching sets come first, then the others. The header comment has to say so.

The offsets impose one new rule: every record must produce an entry, including one without a name. Otherwise `m_records` drifts from `starts` and every later set would point at the wrong record. So a nameless record emits a zero flags byte and an empty name, and `Add` skips it after taking its offset. The device_refs change shape as well. I store them as one length-prefixed blob per set, so its size can be patched in after the names are appended. `Add` copies that blob into `m_refs` as raw text without interning anything. `MarkWritten` looks the names up only for sets it actually reaches, and skips a name that has no id. That avoids creating slots for the many device names of sets nobody selected.

Read errors need care. A seek clears the input's error state, so if the first pass already hit one I skip the needed sets entirely, and I stop at the first failed re-read. That way the error is still there when the run's result is decided. I assume a caller checks `HadReadError`, but that needs a look. `matchCount` now comes from `ScanInBatches` plus one per re-read set, and the status becomes `DONE` or `WRITE_FAILED`. `replacedText` is an atomic flag because the workers set it in parallel, and the re-read loop sets it too.

Tests should cover several things. The DAT lists the selected sets in listing order, then the needed ones in listing order. A parent that is also selected appears once. A device without ROMs is not pulled in. A nameless record placed before a needed set does not shift which record is re-read. A device_ref to an unknown name is ignored. `matchCount` covers both parts, a failing sink yields `WRITE_FAILED`, a read error still fails the run, and `replacedText` is reported when only a needed set carries replaced text.